ListDisplayModes is exported from the platform library and hands a std::vector across the module boundary. The caller's module then frees memory that the library's allocator owns. Callers should still get the same deduplicated list of display modes, with no container crossing that boundary.

Today ListDisplayModes is a PLAT_API export. It returns the fake modes when they are set. Otherwise it enumerates through EnsureVideo, sorts, and drops duplicates by key. The vector it returns is built with the library's heap but destroyed by the caller, and that breaks whenever the two modules don't share a CRT. I'll move the enumeration into an internal AllModes in an anonymous namespace. The list's only export becomes a plain C-style CopyDisplayModes(out, capacity). With a null out or a non-positive capacity it returns the total count. Otherwise it copies min(count, capacity) modes and returns that number. I'm not exporting a free function for the vector, because that would only push the allocator problem somewhere else.

The header keeps ListDisplayModes as an inline function, so existing call sites compile unchanged. The vector is allocated on the caller's side: it queries the count, copies, then clamps the result in case the list shrank between the two calls. The header needs <algorithm> and <cstddef> for this. Tests should pin three things with fake modes installed: the count query, a copy into a buffer with too little capacity, and that ListDisplayModes still returns the full list.